The module simulator sends exactly one set of information records per period, and there is no way to ask for more. That makes it hard to reproduce a busy link where several record sets pile up between reads, which is the situation where late or stray frames show up during an update. I want a command-line way to set how many record sets go out at each period, keeping today's single set as the default and rejecting nonsensical counts.

runModule builds its parser from a list of QCommandLineOption values, including period ("MS"), firmware, mqtt and the update knobs. After parsing, each set option is copied into the options struct `o` and checked. For example, period must convert to an int and be at least 10, or we print a "velmar-sim:" message and return 2. I add a sibling option, --burst with value name N, documented as defaulting to 1. I also have to add it to the addOptions list, or the parser rejects it. It gets the same toInt(&ok) check. I accept 1 through 1000: zero or negative makes no sense, and an upper cap keeps a typo from flooding the link. On failure it prints "--burst wants a count from 1 to 1000" and returns 2, like its neighbours.

The options struct needs a burst member defaulting to 1, and the code that emits records on the period timer has to loop that many times. I still need to check where that happens. A test should pin down a few things: without the flag we get one set per period; --burst 3 gives three; and 0, 1001 and non-numeric text each exit with code 2 and the message. Since bursts are meant to provoke interleaving during updates, the refusal path in ModuleUpdate::failed now logs the first bytes of the frame, which helps tell a stray command from a late frame.